A terminal line rewritten over and over with carriage returns, such as a progress bar, currently gets read part by part as if it might hold a prompt. That costs work on long lines and can misread them. Such a line should instead be read as it finally appears on screen.

Right now shown_prompt first strips carriage returns at the line end with without_line_end_crs. If any '\r' is still left, it always hands the line to prompt_of_parts, which reads each part the carriage returns cut. Only lines without an inner '\r' go through drawn and read_prompt. A progress line can carry a huge number of carriage returns, so it gets cut into one more part than that, which is far more redrawing than any prompt does. I want a cap. When a line holds MAX_PARTS or more carriage returns, it falls through to the drawn path and is read as it shows.

I am counting with std::count over the line and keeping the existing find check. I will set MAX_PARTS to 64, next to the other limits. std::count needs <algorithm>, so I must confirm it is included. Tests should check three things. A line with few carriage returns still goes through the per-part path. A line with at least 64 carriage returns is read from its final drawn state. Trailing carriage returns are still stripped before the count, so they do not add to it.